Writers to a FoxPro table can only change it one record at a time. If a program fails partway through a large set of changes, the table and its index are left half-updated, and other users see and build on that state. We want a way to group many appends, edits and deletes into one all-or-nothing change. It should take the table's file lock in shared mode, waiting a limited time for another writer. It should either commit completely or roll back completely. If the writer dies mid-change, the change should be undone the next time the table is opened or written.

Today the Impl class holds a single recordLock and writes each edit straight to the file with dbf.writeRecord. Nothing records what was overwritten, so there is no way back once a sequence of writes is interrupted. I will add an undo journal, owned as a unique_ptr in Impl. Its presence is what inBulk reports. I will also add a bulkLock for the file lock a bulk change holds in shared mode. While that lock is held, edit, remove and postAppend can skip their per-record locks, because the file lock covers every record. Before any record is overwritten, keepRecord copies it into the journal. Open checks for a leftover journal and recovers before reading anything. Close rolls back an uncommitted bulk change rather than committing appends. A single write in shared use first calls undoStaleChange, so it does not build on a dead writer's half-done change. remove must check recno again afterwards, because the undo can leave no current record.

Flushing the journal for every record would be slow. So edits that leave every key alone are held in memory through keepEdited, where record() reads them as if written. Their undo copies go to the journal in batches of kEditBatch with one flush. Edits that move a key are journaled and written at once, since the index is updated with them. Tests should cover rollback restoring records, index and count; recovery after a simulated crash; and reads seeing batched edits before they are written.